The snapshot of the wizard's 19 page sheets records widgets from sheets that were never laid out. Their positions therefore don't match what the wizard shows, with the title bar above the body. Comparing against the floor's pages can't confirm that widgets sit where the wizard puts them. The snapshot should capture each page as displayed.

Snapshot() builds a TZ412Dlg that is never shown, then walks the children of each PageSheet(p) through Snap. Qt normally activates layouts only when a widget is shown. So every sheet's layout, and the dialog's own layout, has probably never run, and the child geometries Snap records are not the wizard's. In particular, the title label, fixed to ScaleToScreen(kTitleHeight), is not placed above the body. The page states work also touches these sheets, so the snapshot should reflect real placement.

Showing the dialog would lay it out, but it needs a window and shows a form in a test. Instead, I activate the dialog's layout and take PageControl1's rect as the page area. Sheets that are not the current page probably get no size from the page control, so I set each sheet's geometry to that area explicitly and activate its layout before walking its children. This needs the QLayout include. A test should pin down that body widgets sit below the title and match the floor's positions.